The test harness has no way to send CLAP parameter modulation to a plug-in, so modulatable and per-note parameters go untested. It also never runs the host's main loop between blocks, so callbacks a plug-in requests never get exercised. Tests should be able to drive both.

Right now the test helper's run function fills each buffer with a sentinel and calls plugin->process. It does nothing else, so the run never includes a main-loop turn. The CLAP host used to fire on_main_thread at the end of process. That is being moved into a separate idle() on HostedPlugin, because a callback must never run inside process. After that move, nothing in the tests would call it unless the runner calls idle() after each process. The default idle() does nothing, so VST3 runs should be unaffected.

The event builders cover note on/off and param_change, but nothing can build the new ParamMod kind. I'll add param_mod next to param_change, filling time, kind, param_id, amount and key. The header gives key a default of -1, meaning every note. A test should check that a CLAP plug-in's modulatable parameter responds to the amount, both per key and for every note. It should also confirm that the VST3 host ignores ParamMod events.